When AztecAppendEcc is asked for a total that does not exceed the number of data words already present (equal, smaller, zero or negative), it does not fail cleanly. A total below the data count once asked for 2^64 - 1 check words. In every such case it should leave the words untouched and append nothing.

AppendEccIn computes the check-word count as the size_t difference between total and words.size(). When total is smaller than the data count, that subtraction wraps to an enormous n, and a negative total wraps as well once it is cast. The lane count and every buffer sized from n follow from it. When total equals the data count, n is zero and there is nothing to compute. I will return early at the top when total is zero or negative, or when its size_t value is at most words.size(). This covers all of those cases before any arithmetic happens. Clamping n instead would still leave the generator and table setup running for zero check words, so an early return is simpler.

In NibbleRows, row 1 is filled by a single memcpy of n * sizeof(E) bytes. I will copy it one element at a time into the same byte offsets. The result is the same, and a per-element copy probably keeps the compiler from objecting to a bulk copy whose size it cannot bound. The test should call AztecAppendEcc on three words with totals 3, 2, 0 and -1, and check that the size stays 3 each time.